Each submission test file defines its own fake session and fake prompts. The holder, logic, test-panel, panel and presets tests all carry near-identical classes under different names, such as HolderSession, LogicSession, SilentSession, QuietSession and HolderPrompts. Their recording fields differ slightly: checks, shown, questions, answer and an int counter. This duplication makes the tests tedious to maintain and easy to let drift apart. The wanted outcome is one shared pair of recording test doubles that every submission test uses. Each test should keep checking exactly what it checks today.

At present the holder test defines HolderSession, which accepts every request, reports full rights (~0ULL) and is always online. Its HolderPrompts appends checkFailed and engineError texts to `shown`, answers yes to ask, and declines askText. The other test files repeat the same idea with small variations. LogicSession keeps sent pairs, and LogicPrompts keeps checks, questions and an `answer` flag. SilentSession only counts sends in an int, and the panel test's prompts split the messages into checks and engine. The interface implementations are alike in substance; only the names, what gets recorded and what the prompts answer differ.

I want one shared header holding a RecordingSession and a RecordingPrompts that cover the union of these needs. RecordingSession should be fully permissive and keep a `sent` list with code and payload. RecordingPrompts should log every box into `shown`, log ask texts into `questions`, and return a settable `yes`. The presets test's scripted text answers probably belong there too, but that still needs a look. Picking one existing variant and copying it would not work, because each one lacks something another test relies on.

The holder test needs no new behaviour: it only swaps its types, drops the local classes and stops including SubmissionPrompts.h and SubmissionSession.h directly. Other tests need their assertions renamed. In the logic test, `checks` becomes `shown` and `answer` becomes `yes`. In the test-panel test, the int count becomes `sent.size()`. Files that kept engine errors apart, as the panel test's prompts did, need their assertions checked against a merged `shown` list. Every existing assertion should still pass unchanged in meaning. In particular, a logic check that stops a send must produce exactly one shown message and no sent request.